Opening a saved results file goes wrong for files from earlier versions, which saved lap and summary files without an extension. The program decides what a file is only from its name: any "lap" anywhere in the path means a lap file, and anything else is read as a summary. So a lap file named "Laps Dec-05, 16-07" gets read as a summary. The Open dialog also has no filter that shows extensionless files. The save dialogs propose names without an extension. Files should open as what they actually are, old files should be reachable from Open, and new saves should get proper extensions.

Today `openKindFor` sorts a name into Nothing, Shell (".txt"), LapFile or SummaryFile, and the LapFile test is a plain search for "lap" anywhere in the full name. That check is case-sensitive, so "Laps" does not match, and a folder such as "laptimes" does. `openResultFile` then reads the whole file through `readResultFile`, capped at kMaxResultFileBytes, and parses it as whichever kind the name gave. The root cause is that old lap files were saved as "Laps <date>" with no extension. The name rule sends them to the summary reader, and the open filter lists only *.lap, *.sum and *.txt, so the user cannot even pick them.

I could tighten the name rule, but nothing in the name of an extensionless old file reliably says what it is. The content does. The lap writer puts the title, then row 0 with 7 cells, so row 1 starts on line 8 with "Laps". The summary writer puts the title, then 13 cells with "Flag" on line 3, then row 1 with "Name" and "Color" on lines 15 and 16. I'll add a function that checks those trimmed lines in the first kKindLines (17) lines. It returns a kind only when exactly one of the two formats matches, and nothing otherwise. The name rule stays as the fallback for files neither format begins like, and the comments on the enum and `openKindFor` should say so. Shell and Nothing still come from the name, and for those no file is read.

To look at the head and then parse, I'll stop reading everything into one QByteArray. Instead I'll open a QFile, check first that the file exists, is a regular file and is not over kMaxResultFileBytes, and give a specific message for each case. Then I read lines with a TextLineReader bounded by kMaxResultLineBytes, collect the head, rewind, and parse line by line as the kind found. `readResultFile` then has no users and goes. Over-long cells get refused, and the doc comment should state the 1,000-character limit. Edge cases: a file shorter than 9 lines gives empty strings for the missing lines, so it simply fails to match and falls back to the name. A file that somehow matches both formats also falls back.

Alongside this, the open filter gains an "All Files (*)|*" entry as the last type, with a note that old extensionless files are found there. `proposedLapFileName` and `proposedSummaryFileName` append ".lap" and ".sum", matching the first type each save dialog shows. The results-window test for the proposed name needs updating to match.

Tests should cover a lap file and a summary file saved under misleading names, including a "laptimes" folder and names with no extension, and both must open as their real kind. They should also cover a file neither format matches, which the name rule decides, and the new proposed names. In the GUI test, an old extensionless lap file should open in the lap window.